Listing the plates of a large MBTiles file is slower than it should be, because each tile is read by zoom level and that jumps around the file. The listing should read the file in storage order and still present plates grouped by zoom.

Today all three enumerate queries end in ORDER BY zoom_level. SQLite probably satisfies that by walking the (zoom, column, row) index and fetching each row from there, so the reads hop across the file for every tile. I want a single scan in storage order that collects rows into memory and then sorts them by zoom. That is cheaper than the index walk even when the file is cached. A rowid-sorted scan wouldn't help for views, and I need zoom order anyway, so an in-memory sort is the straightforward fix. It should probably be a stable sort so that rows keep their scan order within a zoom.

One consequence is for views. A view has no rowid, so its plates are numbered by ordinal. That ordinal now follows the view's own row order, not zoom order. The ordinal also counts rows that fall outside the tile grid and get skipped. The test over the tiles view of unknown tables has to change to match. Plates should still be listed with "t" before "tr". But "t" now gets number 2 and "tr" gets number 1, because the view yields "tr" first. The test should also check that reading data for "tr" still returns its bytes.